In a full-scan run on NTFS, named streams that live in an extension record are not recovered beside their base file. Undelete and normal modes already recover them. Full scan should bring back both streams of big.bin in the ntfs_liststream image too, so the modes agree.

When the sweep's TestFileRecord finds an MFT record whose baseReference is nonzero, it marks the record MFT_NAME_OTHER and records the base reference. It then hands it to AddMftRecord and returns. It never says whether the record carries named streams. So when an extension record holds the streams because the base record is full of runs, as in ntfs_liststream.img, the full scan probably never lists them beside the file. The fix is to set namedStreams on that path when the record is KIND_FILE and ListNtfsNamedStreams finds something in its bytes. That mirrors how base records are presumably flagged, and it keeps the lookup cheap.

The existing test already checks undelete and normal modes. I extend its submode loop to include SUBMODE_FULL_SCAN, so the same outcome is pinned for all three modes. That outcome is both streams beside big.bin: the one of 60 clusters and the resident one. I should still look at how the output stage resolves streams from an extension record to its base.